The state store is tangled up with HTTP. It builds Response objects itself and parses If-Match headers. It subclasses the server's body-sink interface, and it carries its own route handler and body limit. It also works out the data directory again on every call, so every store function silently depends on the environment. The store should speak only in its own terms: it takes the data directory as an argument, it reports outcomes as plain values and kinds of failure, and it leaves all status codes, headers and routing to the server. That makes it testable against any directory and keeps HTTP in one place.

Today most public functions in the store header reach for `dataDir()`, which finds the directory again from LOCALAPPDATA or the user config directory and creates it on each call. `openDocument` fills a `Response` directly. When the document is missing it sets the body to "{}", and otherwise it hands the open file to a body source. `StateUpload` derives from `BodySink`, reads If-Match off a `Request`, and returns a `Response` from `finish`. The header also carries `ifMatchAccepts`, `receiveState`, `handleState` and a `kBodyLimit` constant. The store therefore pulls in `http_message.hpp`, so nothing in it can be exercised without building requests and reading responses.

I want a clean seam. The directory becomes a parameter everywhere. `findDataDir()` is called once at start-up and the path is passed down to `readFile`, `writeFile`, `openDocument`, `currentTag`, `knownCurrentTag`, `FileSave`, `StateUpload` and `removeStaleTemporaryFiles`. Passing the path, rather than keeping a global that tests would override, lets a test hand the store a temporary directory with no environment games. `openDocument` fills a `StoredDocument` holding the open `platform::File`, its size and its tag. A missing document leaves the file closed and carries `kMissingTag`, and the server decides to answer "{}" and wraps the file in a body. An error on a document that exists but cannot be read is still returned, and it must never look like a missing document.

For saves, I lift the result enum out of `FileSave` into a free `SaveResult`. I also add `NotWellFormed`, because `StateUpload::finish` used to turn that case into a 400 itself and now has to report it. `finish` returns a `SaveOutcome` with the result, the new tag, whether the backup copy failed, and the bytes of the day's automatic copies. The server needs that last figure for the X-Backup-Today header on a 507. If-Match parsing moves to the server, and the store receives `AcceptedVersions`, an optional list of tags where nullopt means anything may be replaced. Weak tags get dropped during parsing, so the store only compares strings. The restore flag also arrives as a plain bool instead of being read off the request.

`FileSave::begin` should create the data directory if it is missing. `findDataDir` creates it only once now, so a directory deleted while the process runs would otherwise break every save.

On the server side, `receiveBody` takes the data directory, and a small `StateSink` adapts `StateUpload` to `BodySink`. An `answerOf` function maps each `SaveResult` to a response: 400 INVALID_JSON, 409 STATE_CONFLICT, 500 READ_FAILED or SAVE_FAILED, and 507 DISK_FULL. Stored answers with the ETag, and with X-Backup: failed when the backup copy failed. The GET route and the backups route also have to take the path instead of calling `dataDir()`. The body limit needs to live with the server's limits, so I need to check where `kBodyLimit` is still referenced. `writeFile` now compares against `SaveResult::Stored`.

Tests should cover several things. Opening a missing document gives a closed file and `kMissingTag`, while a present document gives its size and a tag matching `tagOf` of its hash. Commit returns Conflict when the accepted list lacks the current tag and Stored when the list is nullopt. A malformed or broken-off body yields NotWellFormed and leaves no temporary file behind. On the server side, `acceptedVersions` maps "*" to nullopt, ignores weak tags, and trims whitespace around commas, and `ifMatchAccepts` keeps its old behaviour.